When the window is bigger than the 960 × 800 puzzle surface, the extra space around the surface is dead. Pieces cannot be dragged there, and a drag only redraws a fixed patch of the surface. When the window shrinks, or an undo or redo restores an older layout, a group can end up where no click or scroll reaches it. Printing copies the picture pixel for pixel and ignores the page size. The whole visible window should be playable. No group should ever be stranded out of reach. A printout should fill the page in proportion and be centred.

Today the view keeps four drag bitmaps: background, drag image, drag mask and frame. They are made once, in CreateSurfaces, at exactly kSurfaceWidth × kSurfaceHeight. A drag composes and shows only the fixed logical rectangle kDragArea, 910 × 700 from the origin. OnMouseMove composes the whole frame on every move and pushes all of kDragArea to the window, and paintEvent blits that same rectangle. KeepOnSurface works only against the fixed surface. So a window larger than the surface shows space that a drag never paints, and a group swung or left outside the surface can become unreachable.

The root of this is that "where the player plays" is a compile-time constant. I want it to come from the window. VisibleArea will be the logical rectangle the viewport shows, united with the surface, returned as a wendrel::PlayArea. KeepOnSurface takes that area instead of hard-coding its bounds, and it now returns whether it moved the group. If the area is narrower than two margins, the clamp falls to the middle line, so a vertex is never pushed past the opposite border.

The drag surfaces have to cover that area. I could remake them on every resize, but that would reallocate on every step of a window drag and would throw away the layers of a drag in progress. Instead GrowSurfaces unites the needed rectangle into m_rcSurfaces and rebuilds the bitmaps only when it grows. It never shrinks, so shrinking and regrowing costs nothing. In CreateSurfaces the contexts stay one-off, and the bitmap creation moves into GrowSurfaces. If a resize grows the surfaces, or brings a group back while a drag is open, the layers are redrawn and the frame is reset at m_ptFrameTravel.

Bigger surfaces make full-frame composing expensive. So ComposeDragFrame will recompose only the rectangle that differs from the last frame and return it. That rectangle is the group's padded box, m_rcDragGroup, at the old travel united with it at the new travel. OnMouseMove then updates just that part of the window. ResetDragFrame composes everything, and it runs at the press with zero travel and after a resize. ShowDragFrame takes a device rectangle, so paintEvent copies only event->rect() clipped to the frame. It also returns early when the frame covers the whole repaint, so a drag repaint needs no region arithmetic. Getting the margin on m_rcDragGroup right matters. Too small and trails of the old group stay on screen.

Elsewhere, resizeEvent calls BringBackGroups on every resize. Undo and redo go through a shared StepHistory that also brings groups back, because an old table may hold a group beyond the current area. ChangeGroup passes VisibleArea to KeepOnSurface. PrintOn should scale the puzzle in proportion to fill the page and centre it, and an empty view prints an empty page. PieceSet gains kSurfaceArea for callers that still want the fixed surface. Every other KeepOnSurface caller still needs checking.

Tests should cover several cases. KeepOnSurface returns false and leaves a group alone when any vertex lies in the area, borders included. It moves the group the least distance, to exactly the margin inside. In an area narrower than two margins it uses the middle line. GrowSurfaces reports true only when the area outgrows m_rcSurfaces. After a shrink, every group has a vertex in the visible area. A frame composed incrementally should match a full ResetDragFrame at the same travel.